The Thomsen weir pictures (discharge, coefficient, weir) and the logo on the rain-intensity form do not stay at the size they were drawn at. The layout can stretch or shrink them. They should appear at their own drawn size, and other pictures should still be able to scale with their control.

Today `setzeDatei` loads the SVG, calls `updateGeometry` and repaints. `sizeHint` reports the drawing's `defaultSize`, or 200×120 when the file is invalid. That is only a hint, so a layout is free to give the widget another size. `paintEvent` then scales the drawing with its proportions kept. The header comment promises that the control takes the drawing's size, but nothing enforces it. That is why these images drift from their drawn size.

Always calling `setFixedSize` inside `setzeDatei` would fix these forms, but it would break any picture meant to scale with its control. So I add an opt-in flag that defaults to false. Existing callers keep today's behaviour, and `frmThomsen` and `frmRegenspende` pass true. The header comment needs rewording to match.

There are some edge cases. An invalid file with the flag set gets fixed at 200×120. A later call without the flag leaves the earlier fixed size in place. Other callers of `setzeDatei` still need a look to confirm which of them want a fixed size.

A test should pin down that with the flag, the widget's minimum and maximum size both equal `defaultSize`. Without the flag, no size constraint should be imposed.